Choosing another language from the menu silently throws away a game in progress. The player should be asked first, and answering No should leave everything as it was, including the check mark in the menu. Separately, once a game ends, players want a "best words" entry in the Game menu that shows the best word each turn could have been. Its caption should follow the chosen language.

Today `SwitchLanguage` finds the previously checked language item and checks it again, undoing the toggle from the click. It then reads and validates the new library aside and writes the settings. Only after that does it change `Words` and check the new item. Nothing asks the player, so a game with moves on it is lost. I will call `ConfirmNewGame` right after the old check mark is restored and before any file work. A No then returns with the menu, captions, board and settings untouched, and no library is read for nothing. When no game is in progress (only the start word, or the game over), `ConfirmNewGame` returns true without a question, so those switches stay silent.

The best-words review depends on `finishedGame_`, which `GameOver` and the resume path fill with the finished game's history. Its words belong to the library it was played with. So after a successful switch I clear `finishedGame_` and disable `Menu_BestWords`, at the point where the new library is committed. An earlier failure return leaves the review available. `Menu_BestWords` also joins the list in `ApplyMenuTexts` so its caption is translated. The language files probably need entries for it and for the new-game question, which still needs a look.

Tests should pin down three things. A switch mid-game answered No keeps the language, the check mark and the game. Yes switches the language. After a finished game, a switch leaves the best-words item disabled.